Removing or restoring an output's earlier file takes several steps at its path: the file is moved aside, checked, then removed or put back. A failure or stop clean-up that runs between those steps can leave the path in a half-changed state. Clean-up should only ever see the path before or after such a change.

Today `createNamedOutput` already runs its creation under `outputs_mutex`, which the failure and stop clean-up also takes. A thread that arrives after `ending` became `Ending::failed` creates nothing and goes to `followFailure`. The new earlier-output handling moves a file aside under an unfinished name, compares it with the held O_PATH descriptor, and then removes it or renames it back. Nothing yet keeps clean-up out of the middle of that sequence. I add `changeOutputPath` with the same shape: run `change` under the lock and return its result, unless the run has already failed, in which case follow the failure. I don't add a separate lock, because clean-up would not respect it.

`change` must not block, since a stop's clean-up waits on this lock. The callers in the output-file code need to wrap their whole move-aside, look, remove-or-restore sequence in it. A test should signal a stop during that sequence and check that the path ends up holding the earlier file or nothing at all, never a stray moved-aside name.